When a typed number can't be read for a given measure and display units, the parser only says that it failed. Each caller then rebuilds the invalid-number message on its own. The parser should report that failure with the message itself, so every caller shows the same wording from one source.

Today ParseShown returns an empty optional<float> in three cases: the text is not a number, the converted value is not finite, or its magnitude exceeds FLT_MAX. In imperial it just passes ParseNumber through. Every caller but SetUnits then calls InvalidNumberMessage(text) itself. That happens in CaseEditor::SetText, PressureAltitudeText and WhatIf, and in SetInput. SetInput also returns a bare string where an empty string means success. I want ParseShown to return Result<float> carrying that message, which means the header needs numbers/EngineError.h. I could keep the optional and add a helper that builds the message, but then callers keep pairing the two by hand and can drift apart.

In the metric branch, a failed parse becomes NaN, so one finiteness check refuses both the failed parse and the overflow with the same message. Callers should switch to .ok(), .value and .error. SetInput should return Result<> too. WhatIf's lap time can go through Measure::None. In SetUnits, the length should only be replaced when the parse succeeds. The tests should check that inputs like "x", "1e41", "" and "1e400" give exactly InvalidNumberMessage(text).